When a design is opened for an interactive or scripted run, the warnings the host gathers while reading it never reach the user. The user gets no sign that something was off. They should be printed on stderr once per run, prefixed with "warning:" and the design path, in the same form convert already uses.

DesignRun::step runs an action against the Run, reports internal errors and save failures, and returns whether the run has not ended. It never looks at host_.warnings(), so anything noticed while loading is dropped. A step may not read the design at all, so the warnings belong after the first step that actually loaded it. I can tell that because host_.impl().design becomes non-null. I check the pointer in place rather than asking the host to hand the design out, because handing it out would cost the next conversation its indexes. That means including the host's impl header here.

A new warned_ flag in the class, defaulting to false, makes this happen once per run. Each line is escaped with escapeText, as in the error path. A test should open a design that produces warnings and check that they appear exactly once, after the step that loads it. It should also check that they do not appear after steps that never touched the design.